Every GET our HTTP client makes opens its own connection: it sends "Connection: close" and drops the socket once the reply ends. A run of requests to the same server therefore pays for a DNS lookup, a TCP connect and, for HTTPS or a proxy tunnel, a new handshake each time, and it leaves many short-lived connections behind. Connections that ended cleanly should be kept open and reused by the next request to the same server, from this client or another. If the server has quietly dropped a kept connection, the request should still succeed.

Today BuildRequest always adds "Connection: close". HeaderEnd calls SetReady and then DetachedSocketClose. BodyEnded closes the socket whenever it is still open, and the close then ends the request through SocketSessionClosed. Nothing ever outlives a request, so StartConnection always starts with socket_->DnsLookup(hostName_). I want a shared pool of idle sockets. A request first takes a socket from the pool and only dials when none is there. Where the pool instance is absent, which is probably off the main thread, the client keeps the old "Connection: close" behaviour. So the header line depends on TConnectionPool::Instance().

A socket is only worth parking if the next reply will start at its first byte. The reply must be HTTP/1.1 without a "Connection: close" token, so I record connectionClose_ in HeaderLine using HasHeaderToken. The body must have ended by its own framing, either frLength with bodyLeft_ at zero or frChunked with the decoder done. Until-close bodies never qualify. No bytes may have arrived past the body's end. For the length case, I flag that when the run is longer than bodyLeft_. For the chunked case, Feed needs to report how much it consumed. The header buffer must be empty. There must be no redirect (locationFlag_), no discarding, no error, and the socket must still be connected. For a tunnel, it must actually be open. ClearResponse resets the new flags.

The pool key has to cover everything that makes two connections interchangeable, not just the URL host. That means scheme, URL host and port (the default when empty), the host and port actually dialled (which differ behind a proxy), LocalAddr, the proxy user, and for TLS the verify setting and CA file. Parking moves socket_ into the pool and leaves a fresh, bound TWSocket behind. So the event wiring in the constructor has to become a BindSocket I can call again. It also has to run when a taken socket replaces the current one.

A reused socket skips DNS and connect, but callers expect OnSessionConnected and the state walk through httpDnsLookupDone and httpConnected. I report that from the event loop, as a real connect would be, and never synchronously inside the request call. The posted step checks requestId_, the state and completionPosted_, so that a request aborted or restarted in between is not resumed. It marks a kept tunnel as already open so that CONNECT is not sent again. Then it sends the request.

The main risk is that the server closed the idle connection while it sat in the pool. If SocketSessionClosed arrives on a reused socket still in httpWaitingHeader, I retry. No header may be open yet, headerBytes_ must be zero, the buffer empty and no status seen. The retry is posted, again guarded by request id, and calls StartConnection(true), which skips the pool so it cannot loop. It must not happen while aborting, and never once any part of the reply has arrived. Abort in httpWaitingBody also tries to park, but only a socket that already meets ConnectionReusable gets in. BodyEnded then ends the request through SocketSessionClosed(0) instead of waiting for a close event.

The test server must now read several requests per connection and record a connection number with each request. Tests should pin down several cases. Two sequential requests to the same server share one connection and send no "Connection: close". A "Connection: close" reply, an HTTP/1.0 reply, an until-close body, and a reply followed by extra bytes each force a new connection. A chunked reply is reused. A server that drops the idle connection still yields a correct second reply on a new connection. Different proxy or TLS settings never share a socket.